When the Tarvik gateway stops answering and the link is in timeout, a ROM-code import can still be started. Every write it sends goes unanswered, and the import also disturbs the poll cycle. The import should be refused at once with a clear in-timeout result. Nothing should be sent, and polling should carry on.

Once one read of block 0 goes unanswered, the counters report TimedOut(). ImportRomCodes probably does not look at that state today. It starts the import, queues writes to the line and likely stops or takes over the poll timer, even though the gateway cannot receive any of it. The cleanest fix is a check at the very start of ImportRomCodes: if the counters say timed out, call the completion callback at once with an InTimeout status and return before anything changes. I prefer this to starting the import and letting it fail write by write. That path would still put traffic on the line and pause polling, and the caller would wait for a failure it could have known about at once. The ImportResult status needs an InTimeout value if it does not have one yet.

The test should bring the link into timeout and clear what the line has written so far. It should then start the poll timer and call the import with one record. It must pin down that the callback runs synchronously with InTimeout, that nothing more is written, that the poll timer is still active, and that ImportRunning() is false.